The palette inspector shows whether each box's text passes the chosen contrast target. It does not let people apply a passing color. Clicking a suggested fix should change the box the way assigning a color does, and Escape/Undo should take it back. A "fix all" should change every failing box at once and be undone as one step, not box by box.

The checker now owns buttons offering the nearest passing text or background color per box, and it hands the chosen color to a receiver. The dialog becomes that receiver. For a single fix I want exactly the assign-command path. Text goes through SetTextColor. A background goes through GiveBoxColor with kBoxLook. Then I repaint with nested content and set lastChangedBox, so the existing Undo restores that one box. Routing it any other way would give Undo a second code path to reason about.

Applying several fixes is the awkward case. Undo already has an all-boxes mode for auto-assignment, so I reuse it and set undoAllBoxes. Every box needs an undo step from this same action, though. So I first re-set each box's own text color, and only then apply the fixes. Otherwise undoing would restore stale earlier steps in the untouched boxes. An empty span does nothing, so Undo state is not disturbed. Tests should pin the offered label matching the applied color, the ratio reaching the target, and Escape restoring the default palette.